The simulated SNMP agent can only be configured for reads. It has a read community and an SNMPv3 user, but there is no way to say who may write. Managers that send SETs, for example to change a writable UPS object, are always answered as if by a read-only agent. I want each instance to be able to name an SNMPv1/v2c write community, working like snmpd's rwcommunity, and to allow its SNMPv3 user to write, like rwuser. Both settings should survive the config's JSON round trip.

Today the JSON conversion for the engine config handles a fixed set of keys. For Config these are instanceId through readCommunity, then v3, trapTargets and faults. For V3Config they are securityLevel through engineBoots. The from_json side reads each key except v3 and faults through readKey, so a missing key leaves the struct default in place. Once the config structs gain a WriteCommunity string and a V3 WriteAccess flag, this file has to carry them. Otherwise they silently drop on to_json and are ignored on from_json.

I add "writeAccess" beside engineBoots in the V3 object and "writeCommunity" right after "readCommunity". I read both with readKey, so older configs without the keys keep the defaults: an empty community and false. That means no writes, which is the conservative outcome for existing files. I place readKey for writeAccess before the engineBoots range check, though the order doesn't matter there. I keep writeCommunity as a plain string here rather than adding special handling. Protecting it at rest belongs to the rack file encoder, which wraps it like the v3 passphrases and leaves an empty value empty.

The config test's expected JSON now has "writeAccess":false inside v3 and "writeCommunity":"" at the end, in sorted key order. The round trip back through ConfigFromJSON must still compare equal. The rack file test pins the key order there too. A test should also cover a config that lacks both keys and check that it loads with writes disabled.